Nothing checks that nimo-client starts the engine with the right command line. Tests drive scenarios through the fake engine, but none looks at the switches the engine receives. That covers the pipe name, the client pid, the start URL for surface 0 and any extra switches given after "--". A user who wants to open surface 0 at a given URL also has no plain client option for it. I want a client option that sets the start URL. I also want the scripted-session test to prove that the engine's command line holds the required switches, followed by the URL and then the user's extra switches.

The test helper RunClient builds the client command as the engine path, then `options`, then the quoted scenario file. The client's usage line says engine switches come after the scenario as `<scenario> [-- <engine switches>]`. So with options placed before the scenario, a test cannot pass "-- --nimomp-cache=c1", because the scenario would land after the "--". I'll move `options` to after the quoted scenario. Options that tests pass today, such as timeouts, still parse there, presumably because the parser accepts switches anywhere before "--". That is worth confirming in ParseOptions. The comment by the command will say why the order matters.

To see the engine's command line from a test, the fake engine needs a way to report it. I'm adding a `cmdline` scenario verb that sends a ConsoleLine carrying GetCommandLineA(). On the client side, `--url=` pushes "--nimomp-url=<v>" onto engine_args. I'm doing that rather than making users write the raw engine switch, and the usage text lists the new option. Exactly where engine_args lands in the spawned command line is what the test has to pin down. The expectation is that the client's own switches come first and the user's pass-through switches follow.

In the existing ScriptedSessionPrintsEveryReportAndTheEngineExit test I'll add "script 0 cmdline" and wait for a ConsoleLine containing "--nimomp-browser", so the output is there before Shutdown. Then I take the last ConsoleLine's text. It must contain " --nimomp-browser --nimomp-pipe=\\.\pipe\nimo-client-" adjacent and in that order, and " --nimomp-clientpid=" somewhere. It must also contain " --nimomp-url=https://start.test/ --nimomp-cache=c1" adjacent, which pins the URL arg before the extra switches. I won't assert the pid value or the pipe suffix, since both vary per run. Each failure message streams the whole command line so a mismatch is easy to read.